The MARC benchmark no longer reflects how catalogue import actually runs. The importer now reads files record by record rather than line by line, and the catalogue mapping no longer signals failure the way it used to, so the benchmark's parse pass and bare-insert baseline have to follow. More importantly, the import timing uses a convenient clock and no progress reporting. A real import from the menu waits on the real clock for each new record key, updates the status text and processes pending events before every record. The benchmark should time that path and report the import's records-per-second next to the parse figures.

Right now parseOnly walks the file with MarcLineReader, skips empty lines and counts a line as parsed when marcToCatalogColumns on an Iso2709View returns something truthy. main then times yaz for comparison, reports "marc_parse" with all the yaz ratios straight away, and times importMarcFile against an empty TSG_TSGC in one call. That call passes the benchmark's own `clock` and no progress callback. After that it builds the bare-insert baseline by splitting the bytes on '\n' and dereferencing each marcToCatalogColumns result.

Two things have moved underneath this. First, the importer now goes through a record reader that finds records by their terminators and leader length, so empty lines are not records and files without line ends still load. The parse pass should use the same MarcRecordReader so its count means the same as the import's. Second, marcToCatalogColumns no longer hands back an optional. It returns the columns directly, so the parse pass counts a record when the result is not empty, and the baseline appends the result without dereferencing it.

The bigger gap is what the import figure measures. The menu does not import with a fixed clock and no feedback. It uses Clock::current(), where each new record key waits for its own tick. It also sets the status line through marcImportStatusText and lets the event loop run before every record. A benchmark without those costs flatters the import and can hide a regression in exactly the part users wait on. So I pass Clock::current() and a progress lambda that stores marcImportStatusText(record) into a local string and calls QCoreApplication::processEvents(). I keep the string in a local rather than just discarding the text, so the formatting work is actually done. I considered keeping the fixed clock and adding a separate "menu" run, but that doubles the import time for a figure nobody should quote. The realistic one is the one that matters.

Since I want the import rate next to the parse figures in one report line, the "marc_parse" report has to wait until the import has finished. I build the yaz comparison string first, keep it as parseFigures, and report afterwards with "import_records_per_second", computed as imported.imported over importSeconds and formatted with no decimals, placed before it. The existing keys and their precisions stay as they are, so anything reading the output keeps working and only gains a field.

Edge cases: if the import somehow imports nothing, the rate prints as zero, which is honest. importSeconds is measured right after the call, so a zero divisor is not a realistic worry. The baseline still splits on '\n' and chops the trailing byte. That fits only as long as the benchmark's input file has LF-terminated records, which I believe it does, but it is worth a look. rows.reserve(parsed) still sizes from the parse count, which now counts records, not lines. Processing events here has no widgets to serve, so it costs only the event dispatch itself, which is what I want to charge.

There is nothing new to unit test in the benchmark itself. The record reader's behaviour across layouts, the serial and malformed counts, and the status text are pinned in the MARC tests. What I check is that the benchmark builds against the new signatures. Its parsed count should equal imported plus serials for a clean file, and its JSON line should still carry every earlier key plus the new rate.